The folder list does not follow changes made on disk while it is open. When a folder is created or renamed inside the open folder, the list should show it right away. The highlight should stay on the entry the user chose, and no folder change should be reported, because the open folder is the same. When the open folder is deleted, the list should open the nearest folder above it that still exists. Without this the list goes stale or points at a folder that is gone.

The folder list probably builds its entries once, when SetPath opens a folder, and never looks at the disk again. A folder added in another window never appears, a renamed one keeps its old name, and a deleted open folder leaves the list showing nothing real. The fix I want is to watch the open folder through the system's file notifications. A fixed timer would poll needlessly and still lag. When a notification arrives, the list relists its entries while keeping the highlighted path, and it emits no change signal as long as the path is the same. If the open folder has vanished, the list walks up the parent chain to the first folder that exists and opens it. That is a real change of folder, so the change signal fires.

Notifications arrive asynchronously, so the tests cannot check right after touching the disk. They need to wait on a signal with a generous timeout, so they fail only when the update never comes. The first test creates "new" with "c" highlighted, and then renames b9 to b8. It checks the entries after each step, checks that the highlight still points at a/c, and checks that changes stays at zero. The second test goes three levels down, to a/b/deep/er, and removes a/b whole. The list must skip deep as well as b and land on a, with b gone from the entries. I should also check that the relist is a model reset, because that is the signal the first test waits on.